Importing video today goes wrong in several ways. Every imported frame gets the same default delay, so a GIF made from a 24 or 30 fps clip plays at the wrong speed. Reverse loads and loads that start late in a clip always decode from the very beginning, and their progress is reported in decode order. When pictures fail to decode, later frames are silently shifted onto the wrong indexes. Some odd-width clips crash during scaling, and huge loads are attempted even when they cannot fit in memory. Imports should keep the clip's timing, load exactly the chosen frames in the chosen order, and refuse or shrink loads that cannot be delivered.

Right now `VideoReader` opens the stream, `CountFrames` walks the packets only to count them, and `Next` hands back decoded pictures. `ImportAvi` then decodes from frame 0 up to the highest wanted index and gives each picture the next index in turn. It keeps the pictures in a `std::map` and orders them by `plan.IndexAt` afterwards. That design causes most of the trouble. Counting decoded pictures only matches the frame index when every picture decodes, so one damaged picture shifts every later frame. Nothing reads timestamps, so `frame->delay` is never derived from the clip. Progress comes out in decode order even when the plan runs backwards. A load that starts deep in the clip pays for decoding everything before it.

I'll replace the counting pass with a single `Scan` that records each packet's pts (or dts) and which packets are key frames. After sorting, those times give display order, a way to map a decoded picture's `best_effort_timestamp` back to its true index, and the seek targets. Some times can't be trusted: missing values, duplicates, or values beyond ±2^52, which would overflow the rescaling. In those cases I fall back to plain indexes and mark the times unknown. `DelayOf` then uses the nominal `avg_frame_rate` (or `r_frame_rate`) instead of timestamps, and the default of 10 hundredths applies only when neither source is usable. Where times are known, I round each frame's start on the whole clip's clock and subtract, so rounding errors don't add up over a long clip. The last frame lasts for its packet's duration, or for the average step if that is zero. Delays are clamped to fit 16 bits.

Seeking needs care. `Rewind` seeks backwards to the key frame at or before the wanted index and flushes the decoder. If the seek fails, the times are unknown, or the stream is palettised, it reopens the file and starts from the top. Palettised streams always restart because a palette change holds until the next one, so a seek could skip it; for the same reason their key list stays empty. After `Scan` I reopen the decoder so the demuxer hands the palette over again. Forward loads decode from `plan.start` and stop at the first gap. Backward loads still have to run the decoder forwards, so I decode from the key frame before `top` up to `top`, then hand that part over from its last frame down. Progress is reported as each frame is delivered. A part that doesn't reach `top` ends the load, which keeps "stop at the first missing frame" true in loading order.

There are two more fixes. `sws_scale` with vector code writes whole blocks past the end of a row, so scaling straight into a tightly packed `TrueColourBuffer` overruns it on odd widths. I'll scale into an `av_image_alloc` picture with 64-byte alignment and copy the rows across, masking with `kRgbMask`. For memory, I check `FitsInMemory(ChainBytes(...))` up front. When the load is too big, a binary search finds the most frames that fit. Interactive users are asked whether to load only that many. Non-interactive runs, or loads where not even one frame fits, get an error.

The short-load message changes meaning too. Non-interactive callers now get "Only N of M frames could be loaded." as an error and -1, because a partial conversion is wrong output. Interactive users are only warned when fewer frames arrive than the count they agreed to. `ProbeVideo` and `ImportAvi` share one `OpenVideo` helper so the scan happens only once.

Tests should pin down several things: odd-sized clips in AVI, MP4, MKV and MOV convert with every frame and the right screen size; GIF delays track 12, 24, 25 and 30 fps clips within one hundredth per frame; progress steps come in loading order for forward and reverse ranges, and cancelling stops at the right step; clips with damaged pictures at the start or the end load only what is really there, without shifting frames.